On the "Valores de NFSE" tab of a monthly declaration, values the user types but never stores are silently dropped when they leave the tab. Leaving should ask whether to store them. No should put the stored values back on screen; Yes should store them. Nothing should be asked when nothing was changed. Otherwise work is lost without warning.

Today the tab stores typed values only when the user presses the store button. `gravarValores` returns nothing, and the tab keeps no record of what was stored, so there is no way to tell whether the fields differ from the database. Other pages probably already take part in a pending-edit check through `PendingEdit` from PaginaMensal.h. I'll have the tab implement `commitPending` and keep `m_gravada`, which holds the screen as `enter()` filled it. The comparison has to be by value, not by raw text. An amount can show with or without thousands dots, and the justification needs trimming, or the tab would ask about changes that aren't real. When the tab isn't editable, hasn't been entered, or is mid-operation, the check passes without asking.

On Yes, the store can still be refused, so `gravarValores` has to return whether it stored, and `commitPending` passes that on. On No, `fill(m_gravada)` restores the screen. The test should cover three things. An untouched tab asks nothing. A typed justification answered No leaves the stored column unchanged and puts the field back, with exactly one confirm. Answered Yes, it stores the text.